When `--set NAME=VALUE` targets a parameter that the plug-in displays as a number, such as CHOP shown as "0.22 ms", the host passes any text to the plug-in. Values like "abc", an empty string, "nan" or a wrong unit are then silently turned into some number the plug-in picks. These should be rejected with a clear message that points to `--set-normalized`. A matching unit, such as "0.5 MS", should still be accepted. Text-valued parameters like "On" should stay unaffected.

Right now SetByDisplay copies s.value into a padded buffer and hands it to effString2Parameter. It only complains when the dispatch returns 0. Many plug-ins accept any string and parse it into a value of their own choosing, so "abc" or "0.5 s" can end up as an arbitrary setting with no error. I want a check before dispatch. If the current display, ParamDisplay, starts with a number, the parameter is numeric. Then the user's value must start with a number too, found by LeadingNumber with the consumed length. After that there may be only spaces, or spaces and a unit equal to ParamLabel, compared case-insensitively through Lower. If the display is not numeric, I skip the check so values like "On" or "Square" still go through the plug-in.

The error is a UsageError. It names the parameter, shows how it is displayed using Shown, quotes the bad value, and suggests `--set-normalized NAME=X`. An empty value and "nan" should both fail, which depends on how LeadingNumber treats them; that needs a look. Tests should cover "abc", "", "nan" and "0.5 s" failing for CHOP with exit code 2, and "0.5 MS" rendering without a "note:". The old mono-gain test used "loud", which the new check probably catches first, so it switches to "30" to keep the plug-in-refusal path covered.